With split output on (SPLTFL > 0), each point of a sweep writes its own file set, named by a suffix built from rounded parameter values. When two points round to the same tokens, they get the same file names. For example, QZMI 0 and -0.002 both give QI0, and NREAL 3.505 and 3.51 both give N351. The later point then silently overwrites the earlier one's .db, .nf and .ff files, and results are lost. Every point in an evaluation should keep its own file set. Names should stay as they are wherever they are already unique.

Today FILES sets OPENF and builds DFILE, NFILE and FFILE from the trimmed IFILE plus split_suffix(s). Nothing checks whether that suffix has already been used in the current evaluation. split_suffix rounds values into short tokens, so close sweep values can map to one name. Later points then clobber earlier files without any error. I could make the rounding finer, but that changes every existing file name and only moves the collision threshold. So I keep the suffix as it is and change only the duplicates.

In FILESM I keep the set of suffixes handed out so far and a count of sets opened in this evaluation. When OPENF is 0, which marks the first set of an evaluation, I clear both. Each call increments the count. If the suffix is already taken, I append "_P" plus the set number and record that name too, so a later plain collision cannot reuse it. An empty suffix (no splitting) is never touched. The set number is a good tag because it is unique per call and matches the order of the points. The first occurrence of a name keeps its old form. Clearing on OPENF == 0 matters: without it, a second evaluation would see the first one's names and mark nearly everything. Any code that copies or resets FILESM probably needs a look, since it now carries state.

The test runs a 3×3 sweep: QZMI outer, NREAL inner over 3.5, 3.505, 3.51, with SPLTFL 2. It should check the exact expected suffix for each point: _QI0N350, _QI0N351, then _QI0N351_P3, _QI0N350_P4, and so on. Each file should hold exactly one row, with QZMIO on so that row shows its point, and the three QZMI values should each appear in three sets. A second pass starting at -0.006 (all QI-1) checks that the numbering restarts for each evaluation.